The file list in the editor behaves badly when it is refreshed, which happens for example when coming back to the window. Refreshing an unchanged folder throws the list back to the top and can swallow the click that brought the window back. A refresh should leave an unchanged list exactly as it was. Separately, drive readiness fails for "/" inside chroots and containers, even though the folder can be read.

Right now FileList::refresh remembers only the current file name. It then refills the list from readFiles without any condition and re-selects that one name under a signal blocker. Refilling resets the scroll position and the selection of other items, and it disturbs a click that is in progress. My plan is to read the names first and compare them with the items already in the list, in order. If they are all the same, I return without touching anything. When the folder really has changed, I keep the current name, every selected name and the scrollbar value. After fill, I restore them: setCurrentRow with NoUpdate for the current file, setSelected for the others, then the saved scroll value.

DriveList::isReady currently also asks QStorageInfo. In a chroot "/" is often not a listed mount point, so I will use IsReadableFolder alone.

In the tests I fill the folder with 60 files in a small list, scroll to the bottom, refresh, and check that the scrollbar value stays the same. I also check that an ordinary temporary folder counts as ready.